Local database files are currently opened by whatever provider the client library happens to pick, so the engine that reads a file can differ between machines. A file with an on-disk structure the engine cannot read, or an embedded engine that is missing, gives only a terse client error. The wanted outcome has three parts. A local file is always opened by the embedded engine alone. These failures explain themselves. Callers can also learn which engine version serves an attachment and what on-disk structure the database has.

Today FbConnection::attach hands the name to the client unchanged, and the parameter block carries only the account, the UTF-8 charset and the dialect. For a local path the client's provider list decides which engine opens the file. The fix is to add a Providers= config entry naming embeddedEngineProvider(), but only when the name is not a server name, because "host:/path" must still reach the server. I build that in one shared parameter-block helper so attach and create cannot drift apart. If the embedded engine cannot load (isc_unavailable), I append missingEngineText() so the package is named. throwIfFirebirdError also needs to turn an unsupported on-disk structure into otherOnDiskStructureText, which means reading the error's arguments out of the status vector. The header needs data/FirebirdEngine.h for OnDiskStructure.

I'm adding engineVersion() and onDiskStructure() to FbConnection so that the start-up path and the tests can report them. One test should create a database and compare onDiskStructure() and the engine version with the monitoring tables. Another should check that a local file opens with the embedded engine whatever the client configuration says. A third should check that a missing engine is named. The broken-database start-up cases now expect several causes in order, including the ODS explanation.